In the workbench, playing the learner's own text again throws away the rhythm of the phrase. If the notes are exactly those set up last and only the speed or the ":" segmenting has changed, every note still falls back to BaseBeat, so a raga's scale or pakad loses its stored durations. The rhythm of the phrase set up last should be kept, with the speed slider scaling it. In the quiz, "play what is set up" should play the quiz's own note. The header comments should describe both behaviours.

Today the durations come from a helper that knows only two cases. The raga's own scale or pakad, as built and with g_ragaOwnPhrase set, takes the stored durations, checked against the note count. Every other phrase takes sound::fCreateDurationPhrase with BaseBeat per note. When source is the learner's text in cCurrentItem, it always lands in the second case. So a phrase first built from a raga with its rhythm, then replayed from the text box after the speed changes, comes out evenly timed.

I will have the duration choice take the notes and whether they are the learner's text. For the learner's text, it reuses WBCurrentDurations only under two conditions: the notes joined with spaces equal WBCurrentPhrase's segments joined the same way, and the duration count equals the note count. Comparing the space-joined notes, not the raw text, means a change to segmenting alone still counts as the same notes. The count check guards against a stale or mismatched record; if it fails, we fall back to BaseBeat. After that, I set WBCurrentPhrase to the played segments joined with " : ", so what the learner sees afterwards matches what was played.

The header comments on sSetUpForWorkbenchModeIllustrations and on action code 17 need updating to say this. I still need to check how the quiz handles code 17 so that it really plays its own note. Tests should cover three cases: a built raga phrase replayed from unchanged text after a speed change keeps proportional durations; the same notes re-segmented keep them too; and a single edited note falls back to BaseBeat.